Today, fish are scattered across shore water at random, so a player's headquarters can sit right beside a lake with hardly any fish in reach. A fisher built next to the start then has nothing to catch. Every start with shore water near it should reliably get about a dozen fish within ten steps, the same on every machine. Overall fish density should stay as it is now.

The header function takes the document, a seed and optional ground flags, and has no idea where the starts are. Fish go in through one Clusters::Place call over the shore water, aiming for water * kFishShare / 100 points in shoals of kShoalRadius. That Place returns nothing, so a caller cannot tell how much it already covered. I will add a span of start points to PlaceResources, defaulting to empty so existing callers still compile, and document its meaning. Before the general pass, each start with shore water within kStartFishReach gets shoals from that nearby water until kStartFish points are taken. Place returns how many it took, so the later global pass only fills what remains and the lake does not end up overfished.

There are edge cases. A start may lie off the map, which needs a Holds check on the grid. A map may have short layers, so the start pass only runs when count equals the full map size. A start may have little water nearby, in which case it gets as many fish as that water allows. FinishForPlay passes found->Sites. The test should pin down that a start beside the lake gets at least 12 fish for every seed, that a start on dry land gets none, and that the lake's total stays near 14 percent of its water. It should also check that without starts some seeds fall short, and that starts off the map are skipped harmlessly.